Decompressing data whose output size is guessed too small is needlessly slow. Each time the guess proves short, the whole input is decoded again from the beginning into a larger buffer. A poor size hint on a large entry can therefore decode the same data several times over. Decompression should cost one pass over the input whatever the hint is. The results must stay the same: the same output, the same status codes, the truncated-stream report when the input ends early, and the memory-error outcome when the output would pass the byte-array limit.

Today DecompressData clamps the size hint to a largest value. It then loops over InflateOnce, doubling the size after every Z_BUF_ERROR and giving up with Z_MEM_ERROR once the size exceeds INT_MAX. InflateOnce builds a fresh z_stream and a fresh byte array of the requested size, runs inflate with Z_FINISH, and throws everything away when the output fills. Every retry therefore starts from byte zero of the input, and all the decoding done by earlier attempts is lost. With a hint that is off by a factor of eight, the first part of the data gets decoded four times. This is the cost I want to remove.

zlib already supports resuming. When inflate returns with avail_out at zero, the stream keeps its state, and it can continue once it is given more output space. So I plan to fold InflateOnce into DecompressData. It will initialise one stream and allocate one byte array of the starting size. When the output fills, it will grow that same array with Tcl_SetByteArrayLength instead of building a new one, and call inflate again. Growing can move the storage, so on every pass I fetch the base pointer again. I set next_out to base plus total_out and avail_out to size minus total_out. I thought about a chunked approach that appends to a separate buffer and copies at the end, but growing the byte array in place keeps the single object that HandOver expects. It also avoids an extra copy.

The status mapping has to stay exactly what callers see now. Z_STREAM_END leads to inflateEnd, whose status goes through HandOver with total_out as the final length, as before. If inflate returns Z_OK or Z_BUF_ERROR and avail_out is zero, the buffer was simply too small, so I double it. If either status comes back with room still left, the input ran out first, and I report kTruncatedStream. Any other status, such as a data or memory error, is returned unchanged. On every early exit I call inflateEnd so that the stream does not leak, and the ObjRef releases the partial array.

The size limit needs care. The old loop checked size against INT_MAX before each attempt. Now I check it once before the first allocation. Before each doubling I check whether size times two would pass INT_MAX, and if so I end the stream and return Z_MEM_ERROR. That keeps the same ceiling as before without building the larger array first. The casts to int and uInt stay valid because size never goes past INT_MAX. The clamp to largest on the starting size stays as it is. The function comment should also say that the output now grows in place and that a wrong guess no longer costs a second decode.

Tests should cover several cases. A highly compressible payload with a deliberately tiny size hint should force several doublings and still come back byte-identical with the correct length. A hint that exactly matches the output size should also work. A stream cut short should still report truncation rather than a memory or buffer error. Corrupted input should still surface zlib's own error. Finally, a case where the output hits the INT_MAX ceiling should produce the memory error rather than wrapping around.